The matrix code builds its user-visible texts inline, scattered across several files. The matrix store's error messages are string literals repeated at many throw sites: "File writing error", "File reading error", "File positioning error" and "Matrix reading error" each appear several times. The import's result lines and size texts live in unrelated headers. This makes the wording hard to review, keep consistent or change in one go, and it cannot be checked against a single list. All of these texts should come from one catalog, and every message a user sees should stay word-for-word the same.

Today `MatrixFile` throws `Error` with literals at each failure point. Examples are "Matrix file already initialized" in `initialize`, "Impossible to open the file" in `open`, and "Matrix file isn't initialized" and "Matrix size doesn't match" in `writeMatrix`. The four generic read/write/positioning texts recur across `readDistance`, `readValues`, `writePermutation`, `readPermutationEntry`, `readPermutationEntries`, `readPermutation` and `saveTo`. Only one text was ever lifted out, `kCouldntWrite` in the anonymous namespace. The neighbouring code has the same problem in other forms. `SMatrix` repeats "Half matrix indices out of bounds" twice. `PreviewGrid` carries the import's result lines (`MatrixSizeText`, `MatrixCountText` and the rest) plus a block of `k...Text` constants. `MatrixImport.h` exposes `FileTooShortText` and `SizeText`.

I want a single place for these texts. Generic file-level wording goes in the common message header, and matrix-specific wording goes in a matrix message header. `MatrixFile` then throws named messages such as `msg::FileWritingError`, `msg::FilePositioningError` and `msg::MatrixReadingError`. I include both headers because I expect the generic I/O texts to be shared with other modules, probably from the common one. I still need to confirm which header each name actually lands in. I considered just adding more file-local constants like `kCouldntWrite`. That removes the duplication inside this file, but `SMatrix`, the import runner and the tests would each keep their own copies, which is what I'm trying to end. A keyed translation table would be more machinery than the code needs. Plain named constants and small formatting functions are enough.

`kExportStepMessage` stays where it is. It is a dialog message id, not text, and it has nothing to do with the catalog.

The main constraint is that every text must remain byte-identical, because users and tests compare them verbatim. That includes quirks like the leading and trailing spaces in the not-enough-space line and the "Amout" spelling. One spot needs care: `readPermutation` currently throws "Merory allocation error" on `bad_alloc`. I give it its own name, `PermutationAllocationError`, instead of folding it into `SMatrix`'s `MemoryAllocationFailure`. Merging the two would quietly change one of the two texts. In `writeMatrix`, the inner write failure is caught by the surrounding `catch (const std::exception&)` and rethrown as the "couldn't write" message. I keep that shape so the user still sees `CouldntWriteMatrix` and not the inner text.

Other places follow from this. `SMatrix` switches to `msg::HalfMatrixIndicesOutOfBounds`, `msg::MemoryAllocationFailure`, and `msg::ReadingAborted` for the abort. The import runner uses `msg::FileTooShort`, `msg::SizeText`, `msg::ExtractionCanceled`, `msg::MatrixSize` and `msg::MatrixCount`, and includes the matrix message header in place of `PreviewGrid.h`. The old declarations come out of `PreviewGrid.h` and `MatrixImport.h`, and their definitions come out of the preview source, which then no longer needs `MatrixImport.h`. Both headers get their top comments reworded to match their narrower role. I still need to check that no other caller refers to the removed `...Text` names.

For tests, the existing preview-grid expectations should move to the `msg::` functions with the same expected strings. That pins down the size, count, lines-extracted, lines-read, not-enough-space and available-space wording, including the singular "1 byte" and the Gb rounding. Tests on `MatrixFile` errors should also compare `what()` against the catalog constants. Comparing against the constants, rather than retyped literals, keeps a future wording change to one edit.